The placeholder comments in the Diplomat's empty stubs (seek_pact, seek_coalition, break_deadlock, and the meddle, ransom and union stubs) each repeat a very long work-item title in full. They are hard to scan. Each should say briefly what is pending and which item it belongs to.

Each stub, such as Diplomat::seek_pact, seek_coalition and break_deadlock, has an empty body holding only a "pending" comment. That comment names the missing behaviour and then quotes the whole title "Deal valuation, answers to proposals, and the diplomat's pacts, coalitions, deadlocks, meddling, ransoms and unions". The title is so long that the actual point of each comment, what is missing, gets buried. I keep the short description of what is pending and trim the title to its opening words followed by "...", which is still enough to find the work item.

The same wording appears in the sibling stubs meddle, seek_ransoms and seek_union, so I change those to the same "pending: X, from ..." form. For meddle I also collapse the list of recognition, grievance wars, funding and disinformation into just "meddling". This is a comment-only change: no signatures or behaviour move, so no test is needed beyond confirming the code still builds.